The chart canvas test for incremental drawing does not match how the editor really behaves. When a position is edited, the editor saves the archive and selects that position together. The test only saves. After a deletion it also compares the screen with a fresh drawing before line routing has settled. The test should cover the real save-and-select path and compare against a fully routed scene, so that partial repaints are checked on the path users actually hit.

Today the test sets the archive, settles, and then spins a wait loop. The loop calls processEvents while the scene reports routesPending, up to 120000 ms, and then settles again. That wait runs only once, after the first archive. Later the test renames a position and calls document.setArchive alone. Then it sets an archive with a position deleted, checks that the layout object changed, and compares onScreen() with anew() straight away. The deletion builds a new layout, so routes are probably pending again at that point. The comparison can then catch half-routed lines, or it can pass only by luck of timing. Also, the rename never exercises selection. In the editor, selection probably causes its own repaint of the same item, and that is exactly where partial drawing can go wrong.

I'll fold the wait loop into a local lambda that captures by reference, so it can run again after the deletion without copying the loop. After setting the renamed archive I'll call view.setSelectedID(renamed) before settling, and add a short comment saying this mirrors the editor. The asserts that follow must still hold: painted.parts is non-empty and not everything is redrawn whole. So the test pins down that a save plus a select at once still draws only the changed parts, and that after a deletion the routed screen equals a fresh drawing.